Two bell benchmarks each carry their own copy of the code that finds the shipped sounds folder and of the median-and-worst summary of a set of timings. The summary copies have already drifted: one handles an empty set and the other does not. Both benchmarks should use one shared definition, so that future fixes reach both and their results stay comparable.

Right now this benchmark defines `findSounds`, `Spread` and `spread` in its anonymous namespace. `findSounds` tries the first argument, then `mp3` beside the executable, then `../../mp3`, and accepts the first folder holding 上课.mp3. The sibling benchmark has the same `findSounds` word for word. Its `spread`, though, sorts and indexes without checking for an empty vector. Here, an empty input returns {-1, -1}. I want to move these into shared inline helpers in `Korvale::Bench`, next to the existing `ShiftedClock`. Each benchmark then only needs a `using` for each name, and nothing at the call sites changes.

The edge case is the empty vector. The shared `spread` should probably keep the {-1, -1} guard, so this benchmark behaves as it does now and the other one gains the guard. I still need to check that whatever reads a -1 median handles it sensibly. With the local helpers gone, the `QDir`, `QFileInfo` and `<algorithm>` includes here may now be unused, which I should look at. A small check worth pinning down: `spread` gives {-1, -1} for empty input, and for an odd-sized set it gives the middle value and the largest.